The spreadsheet writer and the word-processing writer each keep their own copies of the officeDocument relationships namespace and of the full relationship type URIs. These are the strings used for xmlns:r and for the type of the worksheet, styles, sharedStrings and officeDocument relationships. The same long URLs are spelled out in several places. If one copy drifts or is mistyped, the package gets a broken relationship that Office may refuse to open. I want these URIs to come from one place shared across formats, with the files they write unchanged byte for byte.

In the Excel code, a set of file-local constants sits next to kMainNs. kRelNs holds the officeDocument/2006/relationships namespace, and kWorksheetType, kStylesType, kSharedStringsType and kOfficeDocumentType each hold that namespace with "/worksheet" and so on appended. LoadSheetPart and LoadWorkbookPart put kRelNs on the fresh root element as xmlns:r. WorkbookRelationships adds the sheet, styles and strings relationships using the type constants, and RootRelationships adds the officeDocument relationship. The Word side does the same thing another way. It spells out the namespace literally in kNamespaces and keeps a kRelBase with a trailing slash, which Relate concatenates with a kind name. So the fact that a relationship type is "namespace + / + kind" is encoded twice, in two different styles.

My plan is to move this into the ooxml layer, next to kRelationshipsNamespace. I'll add a kPartRelationshipsNamespace constant and a RelationshipType(kind) function that returns the namespace, "/" and the kind. There are two namespaces to keep apart here. The package one (package/2006/relationships) is the xmlns of the .rels document. The officeDocument one is the xmlns:r prefix and the base of every type URI. The new name and its comment have to make that difference obvious. A function taking a kind fits Relate's existing call pattern, where rel_type arrives as a runtime string. One named constant per type would not work for Relate, and it would just rebuild the list the Excel file already had.

Both writers then use the shared pieces. In the Excel file, the five local constants go and the call sites switch to ooxml::kPartRelationshipsNamespace and ooxml::RelationshipType("worksheet"/"styles"/"sharedStrings"/"officeDocument"). In the Word file, kRelBase goes, the xmlns:r entry in kNamespaces points at the shared constant, and Relate builds its type through RelationshipType. kNamespaces is constexpr, so the constant has to be inline constexpr const char* to remain usable there.

One edge case matters. kRelBase ended in a slash and the new function inserts one itself. If any caller of Relate passes a kind with a leading slash, it would now produce a double slash, so the callers need a check. The RemoveByType calls in WorkbookRelationships pass suffixes like "/worksheet" and "/calcChain". They do not go through RelationshipType and should stay as they are. The relationship ids, such as the unused_id logic, are not touched.

Tests should pin the exact strings. RelationshipType("worksheet") must equal the old kWorksheetType literal, and the same holds for styles, sharedStrings and officeDocument. kPartRelationshipsNamespace must equal the old kRelNs. A round-trip test writing a workbook and a document should show that the xmlns:r attribute and the Type attributes in workbook.xml.rels, _rels/.rels and the document's rels are unchanged. Relate should also still find an existing relationship by type and not add a duplicate.